Clicking the G-sensor graph at its left edge, or choosing any point at time zero from the map, does not take playback back to the start of the recording. A seek to 0 ms is read as "wherever the seek slider already sits", so playback stays where it was. A zero target from these panes should seek to the very beginning, just as any other target does.

Today `onMessage` handles `kMsgSeek` by passing only wParam to `seek`, and it ignores lParam. `seek` moves `m_seek` only when `positionMs != 0`. Otherwise it reads the slider's current pos. That suits the slider's own notification, which sends wParam 0 and means "take the slider's value". It is wrong for the graph and the map, where 0 is a real target. The two cases cannot be told apart from wParam alone. Picking some other sentinel value for "slider" would mean changing every sender. Since lParam is free, I will use it instead. Callers that send an absolute target set it to `kSeekToTarget`. `seek` gains an `exact` flag, defaulting to false, and sets the slider whenever `positionMs != 0 || exact`. The slider's path, which sends lParam 1, keeps its current behaviour.

The graph's `seekAt` must post with the new lParam. The map's sender probably needs the same and still needs a look. The clamp into int range stays as it is. One test should click the plot's left edge and expect a position near 0. Another should confirm that a seek sent while playing keeps the engine running and starts only one telemetry reader.